A control definition in the dialog design tables is one flat record. Every control carries every field any kind might need: list items, selected index, check state, spin limits, mask, button role and target, the name label's owner, twin lists, browse filters. So a table can quietly set a spin's limits on a button, or a twin list on a check box. Nothing notices, and the stray value is simply ignored. Each kind should carry only its own data. The design check should report any control that holds another kind's data, so mistakes in design tables surface early instead of being silently dropped.

Today ControlDef holds items, selected, checked, columns, min/max/step, mask, role, target, owner, has_twin, twin_values, filter_list, on_chosen and target_by_name side by side. The constructor functions in this file each set a few of these. For example, spin sets min, max and step, browse_button sets role, target and filter_list, and name_label sets owner. Every other field keeps its default. The modifiers chosen_hook, target_found_by and twin can be chained onto any control, whatever its kind, and nothing complains. The flat layout is the cause: the type does not say which fields belong to which kind, so wrong uses are legal.

I'll put the per-kind data into a std::variant held in one spec member. It will have one struct per kind family: ListSpec for combo edit, combo list, radio group and hidden list; CheckSpec; SpinSpec; MaskSpec; ButtonSpec; NameLabelSpec. Kinds with nothing extra get std::monostate. I could instead keep the flat fields and validate them against the kind. But then each rule has to be written by hand, and defaults look exactly like "unset". A variant makes holding two kinds' data impossible, and reduces the question "is this the right data for the kind?" to a single holds_alternative check. Each constructor of a kind with data assigns exactly one alternative. button now sets an empty ButtonSpec itself rather than relying on a default, because a button made by button alone would otherwise hold std::monostate; color_button, browse_button, ok_button and cancel_button build on it and then overwrite spec.

Readers need a soft path, since code like the references pass of the design check and the twin expansion in Controls::Piece ask every control for its role or list. Accessors such as list(), spin_spec(), button_spec(), checked(), mask() and owner() will return a static empty spec when the alternative is absent. That keeps a Label asking role() harmless: it gets ButtonRole::None. filled() moves onto button_spec(), choosing target_by_name when it is set and target otherwise.

The modifiers go the other way. They use std::get, so attaching a twin to a non-list or a hook to a non-button throws std::bad_variant_access at the first use of that table. I prefer a loud failure here over silently succeeding or dropping the value. The spin helpers move onto SpinSpec as clamped and stepped. The logic stays the same: clamp to min/max only when min != max, clamp to int range, and multiply steps by step in long long.

I'll add carries_its_kind_data. It switches over every Kind, lists the data-less kinds explicitly so the switch stays exhaustive, and falls through to requiring monostate. The design checker gets a kind_data pass that faults "<name> carries the data of another kind of control". Callers across the project must change from field access to the accessors: role(), items(), owner(), button_spec().filter_list, and the spin text in design_forms. I'll grep for every old field name. Some headers may also need <variant>.

Tests should pin a few things. Every built-in constructor should yield a control for which carries_its_kind_data holds. A hand-made control with mismatched spec should make the checker fault. chosen_hook on a non-button, or twin on a non-list, should throw. target_found_by should clear target, and filled() should use the finder. SpinSpec::stepped should still clamp at the limits and at INT_MIN/INT_MAX, and leave values unclamped when min == max. Twin hidden lists should still be created with the source list's case rule and range.